Loading a saved colour accepts any 32-bit value, so negative numbers or values above three colour bytes end up in the settings. Examples are -1, white on white paper, and system-colour codes. Page Setup could never write these. Values outside the range Page Setup writes should fall back to the default.

Right now colourValue parses the text and rounds half-to-even into the full qint32 range. It returns the default only when the text is not a number or the result falls outside 32 bits. Every other integer is kept, so -1 or 0x800000xx loads as a colour. Page Setup writes only the three colour bytes, so anything with a higher bit set is not a real saved colour. I'll keep the existing rounding and 32-bit check as the first step. After it, I'll reject a rounded whole that is below 0 or above 0x00FFFFFF, using a named constant with a comment explaining why. Checking the rounded value rather than the raw number is what lets -0.5 round to 0 and stay in range.

The tests need new rows. 16777215 is kept. 16777216, -1 and -2147483643 all fall back to 0. The half-rounding case lands inside the range. The round-trip test currently stores INT_MIN as the edited colour, which would now fall back on reload, so it should use 0x00FFFFFF. The fuzzer should also require the loaded colour to be within 0..0xFFFFFF.